Every grid page hard-codes its own column widths. Those numbers ignore the language, the font and the actual content, so columns come out clipped or needlessly wide. Columns should size themselves sensibly wherever a grid is used, with no table-specific width lists to keep up to date.

At present ProcessDataTablePage sets a fixed pixel width for each of its ProcessData_Columns from kColumnWidths, right after makeItemGrid builds the view. The event, parameter, BACnet, IO-Link and IO options pages do the same with their own arrays or single setColumnWidth calls. RuleTableView is being changed to fit columns itself, and it no longer stretches the last section. Because of that, any explicit width set after construction would override the shared fitting and bring back the same mismatch, where a translated header or a long mnemonic gets cut off. So I am deleting the array and the loop here rather than scaling the numbers.

The cell style and the model setup stay as they are. I should check that makeItemGrid creates a RuleTableView so that this page still gets the fitting. A test should show that a process-data grid opened with no hard-coded widths still fills its width and shows full header text.